Downloads over the program's stream sockets run slowly when the program runs under Wine. On loopback they take about twice as long as the same download on Linux. Wine gives every stream socket a fixed 64 KiB receive buffer, where Windows grows the buffer with the connection's speed. Under Wine, stream sockets should get a receive buffer about as large as the system's own tuning would give. On real Windows the automatic tuning must stay untouched, and datagram sockets should keep the system's default size.

Today WsSocket creates the socket, clears its inherit flag and returns the handle. It never touches SO_RCVBUF, so each socket keeps whatever the system hands out. Under Wine that is a fixed 64 KiB window, and a download has to wait on the server at every turn. The obvious fix is to set a larger SO_RCVBUF for every socket. That would hurt Windows, though: asking for any size there turns off the automatic receive-window tuning, which already does better. So the setting has to depend on running under Wine. I detect Wine by looking up wine_get_version in ntdll.dll, once, in a cached static inside UnderWine(). Then I ask for 2 MiB (WineReceiveBuffer, 2 << 20) only when the type is SOCK_STREAM. Datagram sockets gain nothing from this, so they keep the default.

If setsockopt refuses, I ignore the result. The socket still works at the system's size, only slower, and failing the whole socket creation over this would be worse. ntdll should always be loaded, but I check the module handle for null anyway.

The test lives with the other Windows platform tests and does its own Wine check the same way. It starts the library and creates a stream socket (family 2, type 1) and a datagram socket (type 2), then reads SO_RCVBUF back through WsGetSockOpt. It asserts that the stream size equals 2 << 20 exactly when running under Wine, which also pins down that Windows keeps its own size. It asserts that the datagram size never equals that value. At the end it closes both sockets and calls WsCleanup.